F1 help works only in the run window. There, RunWindowKit's own event filter catches it wherever the focus is inside the window. Other windows, such as the three-body programs' input panel, need the same behaviour: F1 anywhere inside opens that window's current help topic. The help items must still choose the topic, and F1's outcome must match theirs.

Today RunWindowKit::eventFilter checks every event on window_ for a KeyPress of Qt::Key_F1. When it sees one it calls openHelp() and swallows the key. This works because a key the focused control leaves unhandled comes up to the window. The same filter also handles the window-state changes and the close box. So the F1 logic is tied to this one kit, and other windows cannot reuse it. I am moving the check into a small helper in common/ui/help, answerHelpKey(QWidget&, std::function<void()>). It installs a filter object owned by the window, so its lifetime follows the window. The filter ignores events for anything other than its parent and fires only on F1. The kit's constructor then calls answerHelpKey(window_, [this]{ openHelp(); }), the F1 branch leaves eventFilter, and the section comment no longer mentions F1.

Behaviour in the run window stays the same: F1 from any focused child still opens the topic and is consumed. The panels then call the same helper. Tests should send F1 to a child control and check the topic recorded. They should also check that a help item changes which topic a later F1 opens, and that F1 gives the same messages and viewer starts as the help items.